The test sources do not match the project's formatter output. Trailing comments have irregular spacing before the `//`, and some long calls and initialiser lists run past the column limit. As a result, a format check reports these files and real edits get mixed with whitespace noise. The test files should be made formatter-clean without any change in behaviour.

In the own-offers test, several trailing comments have two or more spaces before `//`. Examples are the ones after `EXPECT_FALSE(engine->offeradd("99,001"))` and after `EXPECT_TRUE(engine->offerdel("03,005"))`. The other test files show the same drift, along with a few lines longer than the column limit. Across the changes, the target is probably what clang-format produces. Lone comments take exactly two spaces. Comments on consecutive lines are aligned to one column, as already done for the foot and frame comments in the sheet test. Over-long expressions are wrapped.

I could hand-tune each line, but running the formatter over the test sources is the more reliable route. It is repeatable, and it leaves nothing for the next check to find. The edge case is aligned comment blocks. Where a neighbouring line sets the column, as with the "head" comment, the comment moves to that column, outward or inward. Only whitespace and line breaks should change, with no tokens, literals or comment text edited. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.